Each console log line costs more than it should. It builds a fresh string, asks the system for the thread id, and formats the text twice, once for the file and once for standard output. Log files opened from a target path are created with default permissions and follow symbolic links. When several levels write to the same file, lines stay in order only because every write seeks to the end first. I want cheaper per-line logging with byte-identical output, and log files that are private to their owner, do not follow links, and always append.

Today `Console::write` builds a `String` from the thread label, level name, module, function and message, then takes its `cStr()`. Only after that does it read `currentMilliseconds()` and `secondStamp`. Under `m_writeLock` it seeks the level's stream to the end and `fprintf`s "stamp.ms text". Outside the lock it `printf`s "ms text" to stdout. So every line allocates, formats twice, and the timestamp is taken after the line is assembled. `setOutput` opens a file target with `fopen(..., "w")`. Each level that points at the same path gets its own `FILE*`, and the `fseek(SEEK_END)` before each write is what keeps their lines from overwriting each other.

I want one buffer per thread, a thread_local `std::string` that is cleared and reused, so it stops allocating once it has grown. I take the time first. I append the second stamp and '.', and remember that offset. Then I append the milliseconds as "%d ", the label, level, module, optional function, message and '\n'. The whole buffer is the file line. Its tail from the remembered offset is exactly the old stdout line. That gives one `fwrite` for each destination and no second formatting pass. The milliseconds stay unpadded, as before. Appending by `data()`/`length()` also means an embedded zero byte no longer cuts the line short, as `%s` did.

For the file I would rather not keep the seek. A new `sys::openLogStream` opens the native path with `O_APPEND`, `O_CREAT|O_TRUNC`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then wraps it with `fdopen(..., "a")`. With append mode the system places every write at the end, after the other levels' lines. The lock still keeps one line's write and flush together. If the open fails the stream is null and `write` just skips the file, as it already does for "null". Note that `O_TRUNC` still truncates when a second level opens the same path, just like "w" did.

Two hot spots outside this file need attention too. `currentThreadId` calls `gettid` each time, so I cache it in a thread_local. An `pthread_atfork` child handler clears the cache, because a forked child is a new thread. `Thread::currentThreadName` rebuilds the decimal id string on every call, so I keep that per thread as well, tied to the id it was made from. That way a changed id after fork rebuilds it.

Tests should pin down that the file line and the stdout line are byte-identical to the old formats, with and without a function name. Two levels sharing one file should interleave in call order. The created file should have mode 0600. A symlinked target should be refused, leaving that level silent. After fork, a child's label should show its own thread id, not the parent's.